When a port number is typed for a meter, an entry like 0.4, 0.5, 15.5 or 15.9 passes the 1–15 check but then rounds to 0 or 16. The control refuses that number, a warning about COM0 or COM16 appears, and the meter then opens whatever port it held before, a port the user never typed. Such entries should be rejected with the same "enter a port number from 1 to 15" error as any other bad entry, and no port should open. The existing behaviour of showing a real refusal and still opening the previous port must keep its test coverage.

Today `turn` parses the entry with `strictNumber` and accepts it when the typed value satisfies 0 < n < 16. Only then does it call `roundHalfEvenToInt16` and pass the result to `setCommPort`, with a fallback of 0. The comment there says the rounded number always fits, and that is true, but fitting an int16 is not the same as naming a port. With halves rounding to even, 0.4 and 0.5 become 0, and 15.5 and 15.9 become 16. The control refuses both. The flow keeps that failure as `pending` and carries on to `setPortOpen(true)`, which opens the port the control already held. The user sees a COM0 warning and ends up on a port nobody chose.

The fix is to validate the number we actually use, not the number that was typed. I'll put that in a small static helper on `PortSetupFlow` that parses, rounds half-even, and accepts only results from 1 to 15 inclusive. `turn` then shows the existing error box when the helper yields nothing and passes the value straight to `setCommPort`, so the `value_or(0)` fallback goes away. I could keep the typed-range check and add a second check on the rounded value, but testing the rounded value alone covers both cases. Any value that rounds into 1…15 already lies strictly between 0 and 16. A value too large for int16 comes back from `roundHalfEvenToInt16` as nullopt and is rejected the same way. Clamping to the nearest valid port would be worse, because it still opens a port nobody typed.

For the boundary cases I'm adding rows to `EntriesForPort1`. The entries 0.4, 0.5, 15.5 and 15.9 must name no port, which is 0 in that table. The entries 0.6 and 4.5 must give 1 and 4, and 4.5 confirms half-to-even rather than half-up. The existing rows still hold: 2.5 gives 2, 3.5 gives 4, 15.2 gives 15, and " 4 " gives 4.

The harder part is the test `ARefusedNumberStillOpensThePreviousOneAndTheLastFailureIsShown`. It used 0.4 as its way to make the control refuse a number. After this fix, 0.4 never reaches the control, so that test no longer exercises the refusal path. That path is still real code: a control on another platform might refuse some number in 1…15, or find no device behind it. I still want it covered, so I'll drive it with a fake. The fake is a subclass of `FakeCommControl` that starts with its port closed. It fails `setCommPort` for numbers in a `refused` set and fails `setPortOpen(true)` when the current port is in a `missing` set. Each failure returns a plain "COMn: refused" or "COMn: missing" text. This also removes the dependence on `danglingPort` and the pty fixture, so the test becomes a plain `TEST` rather than a `TEST_F`.

The test should pin down two scenarios. In the first, the entry is 3 and port 3 is refused. The only warning shown should be "COM3: refused", and meter 1 should be open on port 1, the number it held. In the second, with 7 already marked as missing from the start, I close the port and set it to 7, then enter 3 again. Now the only warning should be "COM7: missing", because the later failure replaces the earlier one, and the port should stay closed. I'll collect warnings by filtering `dialogs.shown()` on `MessageIcon::Warning`. That way the assertions don't depend on how many other boxes, such as titles or prompts, the flow shows around them.

I also need to add the includes for the fake control header and `<set>`. I should check that `FakeCommControl` has virtual `setCommPort` and `setPortOpen` and a `commPort()` accessor the subclass can use. I also need to check that `ScriptedDialogs` exposes `shown()` and `clear()` the way the test expects.